The Registers page has no way to change a register. Users want to press Enter or double-click a row, type a new value in decimal or hex, and see it applied. Hand-edited bytes should be marked as edited, and the dialog should remember which number base was last used.

Today UiState holds the document-facing state shared by pages: diagnostics, appActive and the userDefined platform addresses. It has no record of which register bytes were changed by hand. It has no memory of the number base the user prefers. Pages also have no route to the window system, so a page cannot open a modal dialog such as Modify Register. I am adding a ManualEdits member next to the other state. I am also adding a modifyRegisterInHex flag that defaults to true, which matches the hex-oriented register list. Finally I am adding a ShellHost pointer. I forward-declare ShellHost instead of including its header, to keep this header light. The pointer is null by default, so page code has to cope with it being unset, for example in tests that build the state without a shell.

Shell's constructor has to set shellHost to its host. DialogTemplates needs the list view for the Registers page and the Modify Register dialog template. A Qt test should open the dialog from Enter and from a double click on the right row. It should check the title "Modify register 001Ah", the new value in the document, the "*" marker on the edited row's first column, and the binary column. It should also check that the row tooltip reads "Register 0004h breakdown:".